When a document frame's name is long, its title bar cuts the title at the end, so the kind is lost. The kind is the part that says what the window is. The frame then no longer says what it is. This happens even though the name is already shortened to its start and "...".

The title bar should keep the kind whole and give the name only as much room as the bar has left. The title should fit again whenever the frame's width, font, style or state changes. The Window menu should still list such frames by name and kind, as it does now.

Today `DDecWnd::SetTitle` stores the shown name from `sky::ToShownLine` and the kind, then sets the window title to the two joined together. That shortening does not look at the title bar's width, and the frame's title bar then elides what does not fit. In a narrow frame that means the kind goes first. `WindowListItems` recognises a frame that still carries its own title by checking `windowTitle() == ShownName() + Kind()`. Only then does it split the item into name and kind for `FitItemText`.

I want the frame to set a title that is already fitted, so the bar has nothing left to cut. `QFontMetrics::elidedText` is the obvious tool, but it cuts at the start, the end or the middle, and none of those keeps the name's start and the kind whole. Instead I keep the kind whole and binary-search the longest prefix of the name for which start, "...", and kind fit the room. I strip trailing dots from the name first, because a name that is already cut must not end up with six dots. I also step back over a high surrogate, so a character pair is never halved. If nothing of the name fits, the result is "..." and the kind.

The room has to be measured the way the bar lays itself out. I fill a `QStyleOptionTitleBar` from the frame, with its flags, state, a border of 4 unless the style says `SH_TitleBar_NoBorder`, and the style's title-bar height. Then I ask for the `SC_TitleBarLabel` rectangle. Styles draw the text somewhat inside that label and may cut again, so I subtract a fixed inset. The metrics must come from the font the bar is drawn in. That is probably the application's "QMdiSubWindowTitleBar" font, not the frame's `font()`, until the frame is given a font of its own; a `FontChange` switches to `font()` from then on. When the frame has no parent, or the label has no width, the window manager draws the title at a width of its own. In that case I set the whole title.

Refitting belongs in `event()`, after `QMdiSubWindow::event` has run, so that the new size, parent, style or state is in place. I act on Resize, ParentChange, StyleChange, WindowStateChange and FontChange. I call `setWindowTitle` only when the fitted text differs, to avoid needless title-change traffic on every resize step.

Because the title may now be shorter than name plus kind, the Window menu's equality check would stop recognising frames. I keep the last fitted title in a member and expose `ShowsItsTitle()`, which compares the current title to it. The menu then uses that, and still builds its item from the whole shown name and kind. That stays true as long as nothing else has retitled the frame. The header's comments for `ShownName` and `Kind` need a small update, since those parts are now only what shows where there is room.

A test should grab a narrow frame's title bar from the screen and find the kind's glyphs, drawn in the title-bar font, whole and to the right of the name's start. It should also resize the frame wider and check that more of the name appears, and finally that the whole title appears once it fits. Comparing glyph strokes with a one-pixel tolerance keeps the test independent of exact text placement. The existing Window menu test for long names must still pass.